The data-driven test that checks the Windows-style primary language code for each QLocale::Language covers only about twenty languages. Several common ones, among them Danish, Thai, Turkish, Indonesian, Persian, Armenian, Georgian, Swahili and Galician, are not checked at all. A wrong value for one of them would pass unnoticed. The test should pin down the expected code for these languages too.

The test builds a table of pairs of QLocale::Language and int. Each pair becomes a row named after QLocale::languageToString. Today it checks C and English as 0x09, Arabic 0x01, Chinese 0x04, German 0x07, and so on up to Corsican 0x83. Esperanto serves as the case that maps to 0. The gaps sit mostly in the middle of the code range. Danish (0x06), Thai (0x1E), Turkish (0x1F), Indonesian (0x21), Persian (0x29), Armenian (0x2B), Georgian (0x37), Swahili (0x41) and Galician (0x56) are all real primary language identifiers. Since any of them could be mapped wrongly, each deserves a row.

I am extending the existing table rather than writing a separate test, because the row-per-language form already gives a clear failure name. Esperanto stays last as the unmapped case. The new entries go in before it. Widening the first column pushes the alignment out by a space for every row, so the whole initializer gets reformatted. Row names come from languageToString, so they must stay unique. None of the new languages clashes with an existing one. Whether the mapping under test really returns these codes still needs a check against the function itself. If it does not, the table or the mapping has to be fixed.